The wireless settings form keeps its own copies of common form plumbing. One of them is a private blocking-write helper that sets blocking mode, writes, and treats a library exception as failure. A second hand-rolled copy sits in the RTS-length code. The form is moving onto the shared settings-form base, so all its writes should go through that one common path. Success and failure must still be judged the same way.

In its anonymous namespace this file defines a Write that takes a request pointer. It returns false for null, forces ModeBlocking, calls Set(true, true) and turns any std::exception into false. ReconcileMultiSsid uses it to judge the multi-SSID encrypt and auth writes together. Bt_ApplyClick's write lambda uses it to fold every result into ok, so each write is still made even after an earlier one fails. Now that the form derives from TSettingsForm, which probably offers a reference-taking Write, this helper is a duplicate and would shadow or clash with the base one. I'll delete it and call the inherited member. The Apply lambda then has to capture this and do the null check itself. It keeps ok = request && Write(*request) && ok, so a missing request (a band whose page isn't built) counts as failure and later writes still run.

In ReconcileMultiSsid I'll dereference MultEncytReq and MultiAuthReq directly, so I need to confirm they always exist when that runs. I also need to check which Set arguments the base Write passes. The old local helper used Set(true, true) and the RTS path used Set(false, true), so either path could change unless the base matches it. Tests should pin that a thrown error still reports as failure, that a null request in Apply fails without stopping later writes, and that the "Multi-SSID Encrypt set error" status still appears.